Anyone using the virtual printer for training has no way to simulate a main board replacement from outside the program. The trainer can only switch faults through the faults file in the printer's directory. We want the trainer to trigger a board swap the same way: every EEPROM cell reads 0xFF afterwards, and the swap is reported. A printer that was switched off should stay off afterwards, so the EEPROM backup-and-restore flow can be practised end to end.

At the moment VirtualPrinter::CheckFaultFile runs before every block from the host. It polls DIR/faults.conf and reports each changed switch on FaultReport. ReplaceMainBoard exists, but only code can call it. It always ends with PowerOn, so if the printer was off when the board was swapped, it ends up on. That is wrong for a scenario where the technician switches the printer off and changes the board before switching it on again. My plan is to remember Powered before PowerOff and call PowerOn again only if the printer was on.

For the trigger I'll follow the faults-file pattern and not add a new control channel. The trigger is a marker file, DIR/replace-main-board. If it exists, I delete it, replace the board, and report the swap on FaultReport. Deleting the file makes the swap happen once and not on every poll. I'll use std::error_code so that a missing or unreadable file can't throw. The method gets the broader name CheckTrainerFiles. It runs the board check first and then the existing fault-file poll. ReceiveFromHost, the header comment and the fault-file tests need renaming to match, and any other callers still need a look. Tests should cover these cases: the marker makes every cell 0xFF, the file is gone afterwards, a printer that was off stays off, a printer that was on comes back on, and without the marker nothing happens.